Several lamb screens of a lambing period (comment, leaving, definitive number, meat data) each show the same read-only details of the lamb found, and each fills them in its own way. They should show, and clear, these details identically. A fix to the display should then apply to every screen.

The lambing header already declares helpers in the lambing namespace, such as the comment code lookup. What it lacks is one way to put the current births record into the read-only labels that the lamb screens share. The shared base form holds these as separate QLabel pointers: provisional number, sex, lambing date, mother, father, number of young, comment, leaving date and reason, definitive number, health code, IGP status, the disqualification date with its caption, meat date and score. I plan a plain struct of those label pointers and a free function showLamb that takes it, the data set, and an on flag. I prefer a free helper to a method on the base form because any screen holding such labels can use it, and the header only needs a forward declaration of QLabel.

There are edge cases. With on false, every label must be emptied. Empty dates show as empty text. The disqualification date and its caption are hidden whenever that date is empty, and a zero score shows nothing. The implementation file now needs the QLabel header and Tablas for TXTSEXO and SAYIGP. A test should check the cleared state, the hidden disqualification row, and the blank zero score.